The click benchmark reports a "to idle" time for the header-click sort and for Add Item, meant to show how long until the user sees the result. On xcb the window is not repainted while the click is handled. The repaint comes later, after the event loop has already gone to wait, so "idle" stops the clock before the new picture is drawn. The benchmark should instead time each click to the end of the window's next repaint. When a click never reaches that point, it should say what it saw rather than fail silently. The report rows should be relabelled to match.

Today `Probe` connects to `QAbstractEventDispatcher::aboutToBlock`. The first time the dispatcher is about to block after `handled()` has fired, it stamps `idleAt`. `click()` starts xdotool and then spins `processEvents(WaitForMoreEvents, 100)` until `idle_` is set or 10 seconds have passed. The result is reported as "header click to idle" and "Add Item to idle", next to a bare QTreeView and a bare QSaveFile write.

The trouble is what "idle" means on xcb. When the handler changes the view, Qt does not paint straight away. The platform delivers an `UpdateRequest` on a short timer, so the loop blocks once before the repaint happens. `aboutToBlock` therefore fires in the gap between the handler and the paint. The number leaves out exactly the cost I want to see: redrawing a sorted 100k-row view or a view with an added row. The header comment promises "repainted", and the measurement has to deliver that.

I'll drop the dispatcher hook entirely. In `eventFilter`, once the click has been handled, I'll watch for the first `QEvent::UpdateRequest`, set a `painting_` flag, and post a `QEvent::User` to the probe at `Qt::LowEventPriority`. That posted event can only be delivered after the update request that triggered it has been fully processed, paint included. In `event()` I'll stamp `idleAt` when the User event arrives and stop waiting. I'm not reaching for a paint-event hook, because widgets paint through the backing store and the flush ends after paintEvent returns. Posting behind the update request brackets the whole repaint without hooking into the widgets' own paint code. The `painting_` guard stops a second update request from posting again. `idle_` keeps a stray User event from re-stamping the time.

For the waiting, I'll replace the `processEvents` spin with a member `QEventLoop` that `click()` execs. A `QTimer::singleShot` of 10000 ms quits it as the cap, and `event()` quits it when the User event lands. Running a real loop means timers, the platform's update timer and posted events behave the way they do in the application. A hand-rolled spin with a 100 ms cap only approximates that. `QAbstractEventDispatcher` is no longer needed, and `QTimer` is now needed. The reset in `click()` also has to clear `painting_`.

One edge case is a click that never produces a repaint, or whose release never arrives, for example when xdotool misses or the handler changes nothing visible. Then the loop only ends on the timeout and `idle_` stays false. I'll print the click position and whether the release was seen and whether the handler ran. That makes a stuck iteration diagnosable instead of silently folding a 10-second sample into the spread. The settle wait after each click stays as it is. The report rows in `run()` change from "to idle" to "to repainted". The statistics passed in are still `sortOurs.idle`, `sortBare.idle` and `add.idle`, and only the meaning of those fields changes.

To check the result, on Xvfb each "repainted" figure should be at least the matching "sorted" or "saved" figure for both our window and the bare QTreeView. For large n the gap should be clearly nonzero, since it now contains the paint. A normal run should print no "release not seen" or "handled no" lines. If one appears, that is the signal that a click timed out rather than repainted.